When the Harmonics or Arbitrary waveform windows close, the waveform drop-downs on the main panel still show the old set of waveform names. New or removed waveforms do not appear until the panel is rebuilt some other way. After Harmonics the lists should refresh quietly, without sending anything to the source. After Arbitrary they should refresh as if each phase's waveform had been chosen again, so the source gets it. This keeps the panel and the source in step.

Today FillWaveformLists builds the name list inline. It takes the non-empty gWaveformNames entries from 0 up to gWaveformCount, capped at WAVEFORM_NAME_SLOTS - 1. It then fills each phase's cmbWave, tracks clipping and reports exceptions through MsgBox. Nothing else can rebuild those lists. I want the menu handlers now being wired through the new entry lambda, mnuWHarm_Click and mnuWArb_Click, to refill them afterwards. So I move the name gathering into a static helper that both callers share, which keeps the two from drifting apart. The new member RefillMainWaveLists(bool live) uses it. I am not reusing all of FillWaveformLists because its clipping logic and error reporting belong to the full panel build. This refresh only needs the lists and the selection.

The combo handlers gate on mPanelReady. I set it to live while filling and always restore it to true afterwards. In quiet mode the handlers do only local work. In live mode they run as for a user's choice and probably send each phase's waveform. When quiet and the list is non-empty, a phase's Waveform past the end is cut to the last index. When live I leave it as is, and I still need to check that FillList copes with an index out of range. If fraWave is null or hidden I return at once. A test should cover a shrinking name list in quiet mode with the index clamped and nothing sent. It should also cover live mode sending once per phase, and mPanelReady being true afterwards in both modes.